The archive benchmark only measures the store against plain SQLite on a 1,000,000-row file. The store also runs against PostgreSQL, so we have no figures for its overhead there and cannot tell whether its server-side searches cost more than sending the same statements directly. After the SQLite part, the benchmark should load the same rows into a throw-away PostgreSQL server. It should then time the main searches through the store beside the identical queries sent with plain libpq, checking that both return the same row counts.

Today main builds the archive in a SQLite file, times each store operation beside the same work done through the raw sqlite3 API, prints a line per operation through report, and returns 0. Nothing touches a server. Any overhead the store adds on PostgreSQL, such as the driver layer, result conversion or how it phrases its statements, stays unmeasured. I want a second section that reuses the rows already generated, so both backends see identical data in the same run.

For the server I can probably use the project's PostgresServer helper, which starts a disposable instance and hands out a DatabaseAddress from createDatabase. ArchiveStore::createEmpty on that address should give me the schema exactly as the store expects it, indexes included. I'd rather not write my own DDL, because a mismatch there would skew the comparison. Filling a million rows through the store or through row-by-row inserts would be slow and is not what I am measuring. So a small PlainServer class opens its own libpq connection, streams the cicli rows from the SQLite file with COPY FROM STDIN, and then runs VACUUM ANALYZE so the planner has statistics before any timing starts. The connection string is built from the address URL's host, port and user and the address's database name. The copy joins the six columns with tabs and ends each line with a newline. That assumes the generated text has no tabs, newlines or backslashes, and no NULLs, since sqlite3_column_text would return null. I think the generator only produces plain codes and words, but that still needs a look.

The fair baseline is the same SQL the store sends. Rewriting the queries by hand would measure a different statement. So I take the text from the store's drawingSearchStatement, descriptionSearchStatement and customerSearchStatement. These are probably accessors I still need to expose. I turn their "?" into "$1" for PQexecParams. This only works while each statement has a single placeholder. If one ever gains a second, every "?" becoming $1 would bind the same value twice, so I should keep that in mind. The baseline also reads every value of the first column into a vector, because the store materialises its results and a baseline that skips decoding would flatter it.

The four searches mirror the SQLite section: a drawing prefix, a description prefix, the full list via an empty drawing search with "%", and the programs of one customer. Each one reuses measure and report. If the store's row count and the baseline's differ, the benchmark prints both and exits with 1. That guards against comparing queries that do different work, for example if the store's prefix escaping diverges from the pattern I pass.

Before the server part, main resets the SQLite store so its connection is closed. The PlainArchive stays alive for the copy. main then returns whatever benchServer returns. A failed server start, schema creation, or store open or prepareForUse reports the error and returns 1 rather than crashing. libpq failures print PQerrorMessage and exit. The build also has to link libpq and the PostgresServer code, which is a change outside this file.

There is no test as such. The equality check on row counts is what pins correctness. Beyond that, a run should show the PostgreSQL version (taken from the binDir path) and the fill time, then four report lines whose rows match the SQLite section's counts for the same searches.